A long run of the repetition region cannot be interrupted and picked up later. Today it always runs every repetition from the first row, and the only early stop is an exception in one repetition. If a run is killed or asked to stop partway, its work is lost and has to be redone. Wanted: a run that is asked to stop lets the repetitions in flight finish and then quits cleanly. A resumed run skips the rows already finished, and each finished row is reported as soon as it is stored so it can be recorded.

Right now run_region marks every row unfinished, and each OpenMP worker takes its contiguous block from worker_block(settings.repetitions, ...). Before starting a repetition it checks only the internal stop flag, which a failure sets. After storing a row it increments the progress display inside a critical section. Nothing can come from outside: no way to say some rows are already done, no way to be told a row finished, and no stop request beyond a failure.

I'd rather not add more positional parameters. I'll group the run-level extras into one struct, region_hooks, and pass it as a defaulted last argument so existing callers compile unchanged. It holds a per-row done vector (empty means none), a row_finished callback, and a pointer to an externally owned atomic stop flag. The simplest way to skip done rows would be for each worker to check done inside its loop. That would leave the blocks unbalanced, because one worker could own mostly finished rows. So I'll build the list of rows still to do with rows_to_do, split that list into blocks instead, and map each block position back to its row. Rows outside a short done vector count as not done. finished starts as a copy of done, so the result still reports prior rows as finished. The callback runs inside the same critical section as the progress increment, which keeps calls serialised on the worker that ran the row. The progress display then has to be sized to the rows to do, and the caller must set that up.

The header comments need updating to say that a stop request ends the run early and that blocks divide the remaining rows. Tests should pin down several things: rows_to_do with empty, short and full flags; a resumed run producing the same results file as a whole seeded run; the callback firing once per newly run row; and a set stop flag preventing new repetitions.